The customer pick lists, the plain customer list and the buyer table with its Cust ID#, Address, City, State and ZipCode columns, each spell out the same SQL text that joins last or company name and first name. A name missing one part still shows, as in "ACME MOTORS, ". Because the expression is copied, the two can drift apart when someone edits one and forgets the other, and the lists would then disagree about how a customer is named. I want one shared definition of the display name used by both lists. Nothing users see should change.

Today AllCustomers and BuyerTable each call kept with a literal expression, "ifnull([Last/CoName], '') || ', ' || ifnull([FirstName], '')", and the separator ", ". AllCustomers also carries the comment explaining why both halves go through ifnull. The two lists are twins: each calls refreshTwin on the other's slot, so they are meant to show the same customers named the same way. Keeping two copies of the expression works against that. The comment sits on only one copy, so a reader of BuyerTable does not see why the ifnull calls are there.

My plan is a small function in the anonymous namespace, nameAndFirstName, that returns the expression, with the comment moved onto it. Both callers pass its result to kept. I could use a file-level QString constant instead. But the slots here are built on first use, and the comment on them is about order at the program's end, so a function returning a QStringLiteral fits better than another static object. The separator ", " stays a literal at each call. It is a plain argument to kept, and how kept uses it is not mine to change here, though factoring it too would be a reasonable next step. With the shorter first argument, the BuyerTable call fits on one line with the lambda, so I re-indent the setColumns block. The column list itself does not change: the same six headers and source expressions.

The behaviour must stay the same, so the edge cases are the existing ones. A null first name gives "ACME MOTORS, ", a null last name gives ", FIRST", and both null give ", ". A test should load both lists from the same customer rows, including ones with null parts. It should check that the display texts match each other and the strings above, and that BuyerTable's "Customer" column shows the same text as AllCustomers.